When the file system refuses one of harvo's outputs (the disk is full, it is mounted read-only, or the user may not write the folder), the console message should say why. It should carry the system's own reason in parentheses after the usual text, appear once, and leave no temporary or half-written file behind. Today nothing checks this for the pattern files, the log, the buffer file or the information file, so the wording or the clean-up could change without anyone noticing. These cases need coverage, and on machines that cannot stage such a refusal they should be skipped with the reason rather than fail.

The outputs tests already have FailedOutputsAreReportedAndRemoved. It checks that a failed output is reported, that it is removed, and that the run still ends on the " => Press <enter> to finish " prompt. It does not tell a refusal by the file system apart from other failures, and it does not pin the system's reason in the message. I want a sibling test that stages each kind of refusal for real and holds the exact console line.

Staging is the hard part. I plan to put it behind a helper in the test support code, a RefusingFolder built from the scratch directory, a Refusal kind (full, read_only, not_permitted), the outputs to keep and the binary. It gives back the folder to run in, the run limits to use, and what is left in the folder afterwards. Permission denial is a trap under root, because root's writes are not checked. So the run limits gain a user and a group, and start_program drops to them after fork: setgroups(0, nullptr), then setresgid, then setresuid. That step must come last, because the resource limits set just before it still need the test's own rights. Plain chmod on a folder cannot do this, since it proves nothing when the suite runs as root.

Each case should produce exactly one error. That is what the kept list is for: every output not under test is written outside the refusing folder. The run works inside that folder and reaches its data as "../data", so its inputs are readable while only the chosen output hits the refusal. For the buffer case with six runs, the kept list is harvo.log plus the six k3n_00…xys patterns. The console must then show kError once, and the full line kError + message + "\n" once. A repeated report, or a follow-on error from another output, fails the test.

The messages differ in ways worth pinning. A full disk fails when the file is written, so the text reads "Problems writing the file: …". A read-only file system or a refused folder fails when the file is opened, so it reads "Problems opening the file: …". The log is its own case. When it cannot be created, the message is " Problems creating the log file harvo.log in the current directory! " followed by the reason. When the disk fills, it is the generic writing message. The pattern messages keep their "Write_Pattern_XYSig@DIFFPATT: " prefix. The reasons in parentheses are the system's wording: "No space left on device", "Read-only file system", "Permission denied".

Not every machine can make a full or read-only folder, or switch to another user. When RefusingFolder::make cannot, it returns nothing with a why_not. I collect those reasons, run the remaining cases, and call GTEST_SKIP at the end with all of them. Skipping up front would lose the cases that can run, and failing would blame harvo for the environment.

Beyond the message, each case asserts that the exit status is 0, that the finishing prompt is printed, and that left() is empty, so no temporary file and no part of the refused output stays behind. The K7N run tests get the same treatment for their instrument file, nexus file and final pattern. There the inputs are also reached from beside the refusing folder, through a rewritten vnx header.